When every pending-alarm slot in the event processor is occupied, scheduling another delayed alarm silently overwrites the first entry, so an earlier alarm is lost. Delayed alarms should never be dropped or clobbered. The table should accommodate them all, while freed entries are still reused.

Today PendingAlarms is a fixed std::array of kPendingAlarmCount entries. ScheduleAlarm looks for an inactive entry, but its slot index starts at 0, so when none is free it writes over entry 0. That loses an alarm that was still waiting, and the existing test even asserts the overwrite. I'm making the table a std::vector that starts with kPendingAlarmCount default entries. ScheduleAlarm fills the first inactive entry and otherwise appends with push_back. Keeping the initial free entries means CancelAlarms and reuse keep working by position.

The follow-on changes: reset can no longer call fill and must assign kPendingAlarmCount fresh entries. Supervision's DueAlarms iterates by reference, but AcceptEvent may schedule a new alarm and reallocate the vector. It needs to loop by index, copy the entry, and clear Active through the index before injecting. The test should check that entry 0 keeps its original ObjCode and stays active, that the size grows by one with the new alarm at the back, and that cancel-then-reuse still works.